The settings loader discards too much and explains too little. A line over 199 characters is dropped whole, so a long title or a setting with a long trailing comment is lost. An indented line under a number turns it into "not a number" and the default. A brightness just past its range falls back to 1 instead of the nearest bound. A NUL byte silently cuts a line short, so "width = 8", NUL, "00" sets 8. I want long lines read up to the limit, numbers read from their first line, brightness clamped, NUL-bearing lines rejected, and each of these reported clearly.

Today the reader's line callback drops any line longer than the buffer's 199 characters. It notes the line as unreadable with the reason "longer than 199 characters", and that feeds the single "Could not read line N" message. The intent was sound: if the tail of a long comment were parsed as a line of its own, it could end in a setting that takes effect. But dropping the whole line throws away a good prefix. A 200-character title line loses the title, and "width = 800 ; " followed by a long comment loses the width. I will keep the first 199 characters and discard only the rest. That still stops a comment's tail from becoming a setting. The reader will remember the first cut line separately from ParseError, so a cut line no longer hides a malformed line after it. The test for a long line before a malformed one will then expect a cut message for line 2 and a malformed report for line 3. Only the first cut line is reported, which the case with long comments after both a setting and a header pins down.

NUL bytes are the other gap. The parser treats a NUL as the end of the line, so "b=2", NUL, "junk" yields b=2. I will reject any line holding a NUL with the reason "holds a NUL byte" and keep reading the lines after it. The INIReader test therefore expects ParseError 2 and b missing, while c is still 3. In the settings test, a NUL inside a width value gives the default 1280, and the fullscreen line after it still reads as true.

Continuation lines come from the parser joining indented lines to the value above with a line feed. A number given "1600\nheight = 900" is no number, and the resulting message shows a value the user never wrote on one line. I will read numbers from the first line of the value only. Text keys and booleans keep the whole value: a title can legitimately span lines, and a boolean word followed by more text is not a boolean, so it keeps its default. In every case the user should learn that indented lines were swallowed, and which line started it. The reader will record, per key, the line number of the first continuation. An empty value takes the continuation as its first line, which gives "title =" followed by "  A" the title "A".

For brightness, an out-of-range value such as 0, 50 or inf is clamped to 0.01 or 10 rather than replaced by the default. NaN has no nearest bound, so it keeps the default and its "not a number" reason. The bad-value message needs a form for this. It will read "Using 10 instead." when clamped and "Using default value 1 instead." otherwise.

In the NumberValues test I will build the expected "Using …" text through an output stream, the same way the program prints it. The words "default value" appear only when the read value equals the fallback. The WholeFiles test gains helpers for the cut-line message and the continuation message. The malformed-line cases now expect both the unreadable message and the cut message, with the message for the earlier line printed first.

A few other places still need a look. The ParseError comment and any caller that relies on long lines counting as unreadable have to be checked. I will also add a static_assert tying maxLineLength to INI_MAX_LINE so the reported limit cannot drift from the buffer.